The device connection object does two jobs today. It manages the link to the device, and it also finds, reads, validates and writes the saved connection settings file, so it needs the platform and a file worker to be built. The connection dialog takes the whole application context even though it only uses the device connection and the serial port list. This tangles persistence with link handling and makes both harder to test on their own. Settings storage should be its own piece, and the dialog should receive only what it uses. Saved behaviour and the on-disk format must stay the same.

At present `DeviceConnection` builds its settings file path from `getApplicationDirectory(platform) + fileName` and calls `loadConnectionSettings()` from its constructor. That method reads the file, parses `ConnectionSettings`, rejects a TCP entry that has an address but no port, and marks the file damaged on any exception. It also exposes `fileName` and `filePath()`. I am moving all of that into a separate `ConnectionSettingsStore`. `DeviceConnection` then takes the store instead of `Platform` and `FileWorker`. If `settingsStore.settings()` holds a value, the constructor applies it with `setConnectionSettings(..., false)`. Because nothing is open yet, that call finishes before the constructor returns, and passing `false` keeps the startup load from writing the file straight back. The damaged-file handling and the TCP address-without-port check have to come along into the store. I still need to check that, and to confirm that a save from the dialog probably writes through the store.

`ConnectionDialog` currently takes `AppContext&`. I am switching it to a small `Holders` bundle that carries references to the device connection and the serial port list, and the root hands this out through `holdersFor<ConnectionDialog>()`. That makes the dialog's real dependencies explicit and drops its `app_context.h` include.

In the dialog test, the fixture and `openingDoesNotRescanAndStoresReplacement` should build the dialog from `root->holdersFor<ConnectionDialog>()`. The test harness probably exposes `root` in place of `registry` now, so `noticeQueue()` and `deviceConnection()` go through it. Reads of the stored file should use `ConnectionSettingsStore::fileName`. The exact JSON byte comparison in `choosingPortAndBaudrateIsSaved` stays as it is. That pins down that the written format is unchanged by the split, with the same key order and the same `null` values for the unused fields.